Measured influence functions that are declared linear in the command voltage cannot be combined into a surface correctly yet. Synthesis always scales each function by V² or V|V|. When a membrane electrode is present, it also forces the square law. Synthesis needs to scale such functions linearly by voltage, relative to the electrode, so the predicted surface matches the measurements.

Today SynthesizeSurface knows two laws. SignedSquare scales each stored influence plane by V|V|, and Square scales it by V², both divided by runSquared. When SurfaceElectrode finds a membrane electrode, the code forces Square, and V becomes the actuator voltage minus the electrode voltage. That fits the analytic model, which computes functions per unit squared run voltage. Measured functions recorded as linear in the command do not fit it. Squaring their voltage gives the wrong shape and the wrong sign handling. I am adding a Linear value to ForceLaw, and the caller, probably the measured model path, passes it.

There are two places to handle it. The electrode override must not replace Linear with Square, so I only force Square when the law is not Linear. V stays relative to the electrode either way. For the scale, a linear function should be normalised by the voltage it was stored at. So I divide V by data_.IFMaxVoltage rather than by runSquared, and I keep the existing expression for the other two laws. I still need to check that IFMaxVoltage is the reference the measured functions are stored against, and that it cannot be zero. Tests should pin down three things. A negative V gives a negated plane under Linear. An electrode present does not turn Linear into Square. Scaling an actuator at IFMaxVoltage reproduces its stored function exactly.